The flame particle tests define their own private helper for comparing a TColor4 against expected components within a tolerance. Other particle test files probably need the same check. The color comparison should live in one shared test support header, so every test uses a single definition instead of repeating it.

Right now this test file defines ExpectColorNear inside an anonymous namespace. It takes a TColor4, four expected components and an eps that defaults to 1e-6f, and it calls EXPECT_NEAR on r, g, b and a. Because it sits in an anonymous namespace, no other test can reach it. Any other particle test that checks colors probably has its own copy, and the copies can drift apart in tolerance or in behavior. Rather than keep this local version and add more like it, I'll move the helper into a shared ColorChecks.h and include it next to ParticleTestSupport.h and RandomSteps.h.

The shared helper has to keep the same name, parameter order and default eps. If it does, the calls in the flame tests compile and behave unchanged. I still need to check which namespace it ends up in. The ptest helpers here come in through using-declarations, so the call sites may need a matching one. Other test files that have their own copy should switch to the header too, or their local copies may collide or hide the shared one. The flame tests themselves pin down the behavior: they should pass exactly as before.